When FL or FD values hold infinity, NaN or negative zero, the JSON and native XML writers put out bad or lossy text. Infinities and NaN are no valid JSON numbers, and "-0" reads back as the integer 0. We want these values written as PS3.18, pydicom and dcmtk expect, so that documents parse and round-trip.

Today the JSON writer's writeText sends FL and FD text through isJsonNumberVR and jsonNumberOf. Those treat "inf", "NaN" and "-0" as ordinary text. An infinity either stays a string in an arbitrary spelling or breaks the number path. A negative zero comes out as -0, which readers parse as integer zero, so the sign is lost. The native writer copies the text unchanged. I want a small predicate in the numbers header that trims blanks, takes an optional sign and matches infinity and NaN in any case, and also recognises a signed zero. A second helper gives the canonical word: "inf", "-inf" or "NaN". I put these in the shared header rather than inside each writer, because both writers and probably the readers need them.

In JSON, a non-finite value becomes a string. A negative zero is written as the literal -0.0 so it stays a real. In XML only the non-finite spelling changes. Tests should cover "+INF", "-Infinity", padded "nan", "-0" and "-0.0". They should also check that finite text like "1e" or "0" is not taken by the new path.